The RPC client's listener fully decodes every reply sample it takes, and that includes copying the body, even when the reply carries another exchange's uuid and is about to be thrown away. The listener should only need to look at a sample's uuid and header to route it, so that foreign replies cost almost nothing. Each exchange's own replies should still be decoded in full.

Right now drain_to_sink calls take(), which runs decode_taken on each sample, and then hands a complete Item to Inbox::accept. For a foreign uuid, accept then clears the header and body it has just decoded. So the expensive work is done and immediately discarded, and it all happens under the reader's sink mutex on the listener thread. What I want instead is a small decoder in the messages layer that reads only the first two texts of the three-text layout into a uuid and a header, and returns nullopt when they don't decode. The raw layer can call it over the bytes kept before the body, or over the whole buffer when the sample is kept whole.

The listener then receives a Sample that owns its serdata reference. It routes on head(). For a foreign uuid it queues a bare Item holding only that uuid. Its own replies stay undecoded, and the exchange decodes them later, which keeps bad_terminator warnings and decode errors on the caller's side. If a head fails to decode, the sample goes to the exchange anyway so that a full decode reports the error. Tests should pin down that routing, settling on a final status, and the read error for an undecodable head.